Texts added to the language file after it was first written fall back to English in three separate ways. The build messages have one fallback, the media viewer and browser have another, and the help-page message has its own inline default. An older language file should get English for any of these texts wherever they appear, from one consistent place.

Right now the media preview in TMainForm::PreviewMediaFile calls MediaText(*this, key), which comes from the media_texts header. That covers the MIDI refusal, the no-sound text, the viewer caption and the no-player error. The build code has its own BuildText with a kBuildTexts table. The help handler checks for an empty HelpFileNotFound and substitutes English inline. UiText only converts LanguageText through the code page, so a missing key comes out empty. Keeping three mechanisms means each new key has to be placed in the right one, and mixing them up leaves blank dialogs.

I'll give UiText a single English table covering the build, help and media keys. It returns the language file's text when it is non-empty, the English entry otherwise, and an empty string for keys it doesn't know. Every call site then uses UiText, and BuildText, MediaText and their include go away. The media_texts header probably has no other users, but I still need to check. A test should load a language file without the media keys and confirm that PreviewMediaFile's messages and the browser labels come out in English. It should also confirm that a translated text still wins over the English one.